The converter has no way to burn subtitles into the picture. Users want to take a subtitle stream of the first input, or a separate subtitle file, and draw it permanently onto the encoded video, so the result plays with captions on any player. They choose this with the options "burn_subtitles" (a stream index) and "burn_subtitles_file" (a path).

A second problem affects inputs opened at a start time ("ss"). Audio and pictures decoded before the chosen start are muxed at negative times. Audio also runs past the recording time ("t"). The output should start and end cleanly with the picture.

Today the picture path in OutputPicture scales, then turns and pads, and then sends. There is no step that touches the final encoder picture. I want a BurnSubtitles stage placed after TurnAndPadPicture, and it draws onto ADraw.Final. When Final still points at the decoder's planes rather than our own Tmp buffer, those planes are not ours to write. In that case I allocate PictTmp at the encoder's format and size, make it the Canvas, copy the picture in, and draw there. This costs one copy only when no earlier stage already made one. The drawing time comes from SyncOpts in the encoder time base, converted to milliseconds.

The header needs three things. It needs the options BurnSubtitleStream (defaulting to -1) and BurnSubtitleFile, both reset in ResetRunOptions. It needs declarations for BurnSubtitles and for OpenSubtitleBurn, which SetupTranscode calls after the codecs open. The burner itself lives in the transcode run, and ServeReadPacket feeds it packets from the chosen stream of file 0 before the discard check, so the stream is read even when it is not mapped.

For the start cut, I add InputCutAtStart per input, set when StartTime > 0 and CopyTs is off, and cleared with the other file tables. Audio before zero is trimmed to the sample, rounding up, and RecordingTime trims the tail. A picture is dropped when the midpoint of its span is at or before zero, or at or past the recording time. Dropped early pictures still become LastPicture. ShowLastPicture also needs a look.

Tests should pin down four things. An ss cut's first audio sample and first picture both land at zero. No packets fall past t. Burned text appears at the right times. An unscaled picture goes through the copy path and leaves the decoder's frame untouched.